Several linkverifier windows each carry their own private copy of the same small Qt chores. These are adding a named menu command, collecting a list box's entry texts (all of them or only the selected ones), and turning a vector of strings into a QStringList. The copies should live in one shared place so the forms stay consistent and shorter.

Right now TfrmSitepatrol has anonymous-namespace helpers. commandItem adds an action and sets its object name, texts converts a StringList to QStringList, and entriesOf walks a QListWidget and gathers item texts, optionally only the selected rows. TfrmOpenList::setEntries and TfrmDelete::setPages each build a QStringList by hand with the same reserve-and-push loop. The form helpers file already holds shared window code like scaleWindowToScreen, nameControl and withoutMnemonic, so I'll move these there as addMenuCommand, listEntries and toQStringList.

For listEntries I'll replace the bare selectedOnly bool with an enum, ListEntries::All or Selected, defaulting to All, so call sites read clearly. It returns std::vector<std::string>. StringList is probably that same type, but that still needs a check. Conversion keeps going through platform::toQString/fromQString, so it needs the QtText include plus the QAction, QListWidget and QMenu includes, with forward declarations in the header. The remaining entriesOf and texts call sites in TfrmSitepatrol must switch over, with true mapping to Selected. A test should check that listEntries keeps list order for both modes, returns empty for an empty list, and that addMenuCommand sets the object name and caption.